When a card binding is sent and its reply is lost, a later press or a later check can find the binding already made. Today the user is not told this plainly. The wanted outcome: that press sends no second binding and the user learns, by name, that the binding is already in. The other wallet screens should behave the same way.

Right now the card screen gives `binding_.settleWith` only a `done` callback, which goes to `cardBound`. The send in `nextStep` is checked against `WalletTruth::cardBound()`. That truth names a state of the account, not the operation that was sent. When a binding goes unsettled, the settling cannot say which operation it was, and it has no screen to speak on. So a press after a reading that said "not done" has nothing to tell the user, and probably nothing to stop a second send. I switch the truth to `WalletTruth::cardBinding()` so the pending operation is described as a binding. I also pass `.screen = kit::weakOf(this)` so the settling has a screen to put its notice on. That reference is weak, so a closed screen is simply skipped and not touched.

The confirmation, withdrawal and loan screens get the same `.screen` argument and operation-named truths, so every screen follows one rule. The test harness now forgets unsettled operations when it closes screens, which suggests pending state lives beyond a single screen; that still needs a look. A test should lose a binding reply, let the service finish it late, and press again. It should check two things: found later, the binding is shown as the success it was; found only by that press, the notice names the binding, the press sends nothing, and exactly one binding is made.